The nine-slice frame tests only cover equal or degenerate borders, so a note drawn with four different border widths has no coverage. I want a check that each border is taken from its own edge of the bitmap, and that nothing goes wrong when the centre tiles fill the space exactly or the note sits at a negative x.

NineSliceBlits takes the destination rectangle, the bitmap size, the border insets and a flag. It returns a list of source-to-destination blits. The existing cases in FrameOfA250WideNoteAndDegenerateBorders use equal borders, or borders that overlap, are negative, or run past the bitmap. With symmetric insets, a mix-up between left and right (or top and bottom) would not show. Two cases are also untested: the centre span being an exact multiple of the source centre, and an x origin below zero. Either one could produce an extra zero-width tile, or a tile starting exactly where the right or bottom border begins.

I will use borders of 10, 20, 30 and 5 on a 100 × 100 bitmap and a 160 × 100 note at (-40, 30). The horizontal centre is then 120 destination pixels against a 60-pixel source centre, giving exactly two tiles. The vertical centre is 75 against 75, giving exactly one. The test should list all twelve blits in order and compare the whole vector. That pins down the source offsets (the right edge at 70, the bottom at 95), the destination positions, and the absence of a third column at x 90 or a second row at y 125. The flag stays false, as in the nearby cases. If the current code fails this test, I will fix it, but the expected list defines the behaviour.